The state round-trip fuzz target reports false failures. When the input yields an empty state, comparing the re-read state with the original hands a null data pointer to memcmp, which sanitizers flag. The check should accept empty states correctly and still catch real differences, so that fuzzing findings can be trusted.

Right now the target writes the state, reads it back through AudioEngine::readStateText from its base64 text into a second MemoryBlock, and requires `again == state`. The framework's MemoryBlock comparison hands both blocks' data to memcmp even when they are empty, and an empty block's data is null. Passing null to memcmp is undefined even when the length is zero, so the sanitizer aborts on an input that is actually fine. I can't change the framework's operator, so I'll do the comparison myself. First the sizes must match. Then, only when the state isn't empty, I call std::memcmp over getSize() bytes. That needs `<cstring>`.

Two empty blocks count as equal, and the failure message stays the same. A test should cover an empty state round-trip passing cleanly under the sanitizer. It should also show that a non-empty state that differs by one byte, or differs in length, still fails. Separately, the shared engine() helper is moving to heap objects that are never freed, because a run ends by exit() after the framework's shutdown lists are gone. That is a related teardown fix and not part of this comparison.